The break between map 3 and map 4 (break type 5) plays only the map screen. Every other later break follows its map with a short cutscene: food stop, pizza, comets, and so on. Break 5 should also get its own cutscene, one about the hero getting lost again. It should play right after the map, just as the other breaks work, so the story has no silent gap at that point.

Right now OverlayStack::scenesOfType has cases for 3, 4 and 6 through 13, but not for 5. So a type-5 break produces only what the shared map step adds, "map 3", and then nothing. The test in this file mirrors that. Its cases table jumps from {4, map 2, pizza} to {6, map 4, comets}, so it never checks break 5 at all. I want a new Context subclass for the lost-again scene, made with a plain default constructor like the others. I'll add it as case 5 in scenesOfType, not special-case it somewhere else, so it follows the same map-then-cutscene order as its neighbours. It also needs an entry in the scene registry table next to CutsceneFoodStop, probably so the generic per-scene tests pick it up.

In this test, kindOf has to recognise the new type through a dynamic_cast and return "lost again". Without that, the type-5 row would come back as "other" and the check would fail. Then the cases table gets a {5, {"map 3", "lost again"}} row. This pins down both the contents and the order: map first, cutscene second. I'll also reflow the table rows so each type stays readable. The other rows stay as they are.